In the AVX-512 kernel for the 4-bit and 5-bit scale/min block formats (rows_scale_min_avx512), every block of every row unpacks its 12 bytes of packed 6-bit scales and mins on its own. That is four separate narrow unpack-and-widen sequences for each group of four row blocks, and this work sits in the hottest loop of the matrix-vector product. I want the scales and mins of all four rows recovered together with wide operations, so that per-row overhead drops. The numeric results must stay exactly the same as they are now.

Today the inner loop over k_rows handles one row's block at a time. For each row it calls unpack_scales_mins(b + 4), which gives a __m256i holding eight scales and eight mins as bytes. It widens that to 16-bit words with widen() to get the scales operand for _mm512_permutexvar_epi16(pick[c], scales). It then takes the upper 128 bits of the unwidened value as the mins for the _mm_madd_epi16 with pair_sums. All of this is repeated four times per block column, on data that sits at the same offset in every row. The scale unpacking is identical work that could run across all four rows at once in a 512-bit register.

My plan is a helper that loads the 16 bytes at p[r] + 4 from each of the four row pointers into the four 128-bit lanes of one zmm. It then performs the same byte shuffles, masks and shifts as the existing unpack, using constants broadcast to every lane with _mm512_broadcast_i32x4. Within a lane the output layout matches unpack_scales_mins: scales 0-7, then mins 0-7. Reading 16 bytes when only 12 matter is the same thing the single-row version does now, so it adds no new read beyond each block. The shuffle indices never select bytes 12-15, so whatever is in those bytes cannot reach the result. _mm512_srli_epi16 shifts across byte boundaries inside a word, but the following masks (15 on the high-nibble positions, 0x30 for the top bits) discard the bits that leak in. This is the same reasoning the scalar-lane version already relies on.

Next, I widen the two 256-bit halves with _mm512_cvtepu8_epi16. That gives two registers, one per pair of rows. Words 0-15 hold the even row's scales and mins, and words 16-31 hold the odd row's. Rather than splitting them back into per-row registers, I keep one widened register per pair and shift the permute indices. pick becomes a two-dimensional array, where the odd-row entries are pick_words(...) plus 16. Inside the loop, scales becomes scales_mins[r / 2] and the index set is pick[r % 2][c]. The mins for the madd are words 8-15 of the row's half. Those are 128-bit lane 1 for an even row and lane 3 for an odd row, taken with _mm512_extracti32x4_epi32. Before, the mins were words from the unwidened value. _mm_madd_epi16 needs words, and the old code passed the raw upper half of scales_mins, so I need to confirm the result is still right. With at most eight mins, bytes 16-31 of the unwidened value match words 8-15 of the widened value only if the widen is a zero-extension done the same way. I'll check that the old code produced the same eight words. It probably did, because madd over epi16 needs them.

Because r / 2 and r % 2 only fold away when the loop is unrolled, I add #pragma GCC unroll 4 on the row loop. That keeps the register indexing and the choice of extract lane as compile-time constants. _mm512_extracti32x4_epi32 also needs an immediate, so the ternary should resolve once r is known. This relies on k_rows being 4, which the four inserts in the helper already assume. If k_rows changes, the helper changes with it.

Some things stay as they were: d_dmin4, the dd and dm computation, the prefetch, and the qh and level handling. unpack_scales_mins and widen may no longer be used in this function. Whether other code still uses them needs a look before I remove either one.

A test should compare the AVX-512 path against the scalar reference for both FiveBit values. It should use random block data in which every 6-bit scale and min, including the split high bits, takes values up to 63. It should use row counts that are not multiples of four and several block counts, including one, so both even and odd rows and the tail path are covered. The results must match exactly as before.